When a channel view's echogram is too narrow to leave the caption and depth at least their minimum room beside the scale's labels, the labels simply disappear. This happens even when an a-scope sits to the right with room to show them. On the wheelhouse screen with the a-scope on, as the program starts, the views lose their depth scale. Where an a-scope is there, the labels should stay visible over its right side instead of vanishing. The caption and depth should still end short of them.

Today place_texts asks place_overlays where things go. If places.labels is false, it hides the grid's scale labels with show_scale_labels, and the caption and depth then run over the whole width including room.beyond, the a-scope. The labels only live inside the grid, so when the echogram can't fit them beside the texts there is nowhere else for them. place_overlays now also answers labels_beyond: no room beside the texts, but the a-scope is at least a label column wide. I will then keep the labels shown and tell the grid to shift them right by room.beyond. The texts' right edge becomes the view's full width minus the label column and gap. I remember that choice in m_labels_beyond.

The catch is painting order. Shifted labels fall outside the grid, over the a-scope, which repaints after the grid. If the scales drew them in their own pass, the a-scope would cover them. So while shifted, the scales leave them to the view. In draw_over, after the zoom and before the digits and caption, I translate to the grid's origin and call draw_shifted_labels. Without an a-scope the old fallback stays: the labels give way and the texts take everything. The layout test should pin down the 60-pixel shift and the texts' right edge at widths 160 and 100 with the a-scope. The contrast test can then measure labels with the a-scope column on.